The progress bar's status text stays in English when the program runs in another language. The messages for a finished phase ("Checking to save data...", "Checking to save xlsx data...", "Preparing to display...") should go through the translation system like the rest of the interface. That way they show up in the language the user has chosen.

ProgressText builds the progress label from the phase and the progress values. When p equals h, it returns a fixed message built with QStringLiteral, which never passes through Qt's translator, so a loaded translation has no effect on it. The plain function has no QObject, so tr() is not available. I'll wrap these three strings in QCoreApplication::translate with a fixed context, "ProgressText", and include QCoreApplication. This matches what I'm doing in the matching spots in MeasureGate, StoreNotices and CVelmoraViewApp, so lupdate can pick them up under one stable context.

The running-progress strings built with QString::asprintf stay as they are for now. Their printf-style numeric formatting would need reworking into arg() placeholders before they could be translated, and that is a bigger change. With no translation loaded, translate returns the source text, so English output does not change. A test should check that each phase's done message is unchanged when no translator is installed. Ideally it should also install a translator for the "ProgressText" context and check that the translated text comes back.